Calling UpdateStates on a scene element from outside the tree redoes the whole render-state pass every time, even when nothing it reads has changed. Repeat calls should cost next to nothing. Any real change must still reach the geometry, including lights attached to or detached from a light state.

The plan is a global change counter on RenderStateStack. Spatial remembers the count its last outside pass left and returns early if the count is unchanged. That only works if every mutation of the pass's inputs bumps the counter, and the lights a LightState holds are such an input. Today AttachLight stores the light in the first free slot and DetachAllLights releases the array, and neither does anything the pass could notice. So I bump the count in AttachLight just before filling the free slot. When no slot is free nothing changes, so nothing is counted. DetachAllLights counts unconditionally.

The destructor currently calls DetachAllLights, which would now count. A dying state is held by nothing, so it is on no path, and counting there would needlessly invalidate every cached pass. I call ReleaseHeld directly instead. Any other mutator of m_aspkLight still needs a look. A test should pin down three things:
- An attach or detach after a pass forces the next pass.
- Two passes with no change between them skip the second.
- Destroying an unattached light state does not force a pass.